The SMTP client only rejects CR, LF and NUL in envelope addresses, so a tab, DEL or other control character still reaches MAIL FROM and RCPT TO. A domain not in its IDNA (ASCII) form also goes through unchecked. A non-ASCII local part is sent even when the server does not offer SMTPUTF8. The client should refuse each of these before anything is sent, with a clear error. When the server does offer SMTPUTF8, a non-ASCII local part should go out.

Today `check_address` scans for '\r', '\n' and '\0' only. Any other C0 control, DEL, or a C1 control written in UTF-8 as C2 80 through C2 9F passes into the command line. Nothing looks at the domain either, so a raw Unicode domain goes out as is. The client also never asks itself whether a UTF-8 local part needs SMTPUTF8.

I want one control-character test covering U+0000–U+001F, U+007F and U+0080–U+009F. I'll expose it from the header so other code can probably reuse it. `check_address` then rejects any control character, and rejects a non-ASCII domain after the last '@'. I could convert the domain to IDNA here, but converting belongs to the caller that builds the envelope. The client should only insist on the form it receives.

A non-ASCII local part is legal, so it is not an error in `check_address`. The transaction instead checks the sender and recipients up front. If any is non-ASCII and the server offers SMTPUTF8, MAIL FROM gets the SMTPUTF8 parameter. If the server does not offer it, the send fails before MAIL with a message that names the address.

The header comment listing the errors needs the new texts. In the client test's case table I'll rename the test, update the old line-break expectation, and add cases for a tab in the sender, DEL in a recipient, a Unicode domain, and a UTF-8 local part. That last case runs against the test EHLO reply, which offers no SMTPUTF8.